Archives are downloaded one at a time, only when staging first needs each one, so installing many mods is slow. The archives should be fetched ahead of staging, several at once. Progress lines and the first error should still appear in plan order. A download that is no longer wanted must be stoppable without leaving temporary files behind.

Today ensure_archive takes no stop signal. It creates the archives folder, prints the download line and calls source.client->get with the URL and an ArchiveDownload sink. The only stop request that get heeds is the client settings' interrupt, which belongs to the whole run. Once downloads run ahead of staging, a failed or interrupted run has to cancel the downloads still in flight. Staging's end_staging is meant to stop them and leave no temporary file. For that I need a per-call stop that can end one download without the global interrupt, so HttpClient::get gains an optional Interrupt pointer.

I give ensure_archive a trailing const Interrupt* stop defaulting to nullptr, so existing callers and tests keep compiling unchanged. I pass it through as get's fourth argument, with std::nullopt for the time limit. The header comment should say that stop may be null and must outlive the call. It should also say that stopping ends the download the same way the client's interrupt does, so the documented cleanup guarantee still holds: no temporary file and nothing changed under the final name. A test should request stop mid-body and check that the result is interrupted_error() and that no temporary file remains.